The editor control's selection calls are scattered and inconsistent. Setting a selection uses setSel, and reading it back needs selStart and selLength, or selectionRange with two out-parameters. Selections should be set and read in one clear, uniform way, so tests and callers stop juggling separate integers.

Today EditorControl offers setSel(start, end), selStart(), selLength(), setSelText and selectionRange(int&, int&). Callers mix these freely. Tests read start and length through separate calls, and the indent test declares two locals just to fill them. I am replacing these with setSelection, a selection() call that returns an EditorControl::Range carrying start, end and length(), and replaceSelectedText. lineFromChar becomes lineAt, in the same spirit. Returning one value object beats adding yet another getter pair. It also keeps start and end read from a single snapshot.

In this test file, the cursor-over-number test and the selection test only need their calls renamed. An empty selection, setSelection(0, 0), must still leave a caret whose start can be compared directly. Every other test that uses the old names needs the same update, and the EditorControl header and implementation must offer the new API. The tests should pin down that selection().start and length() match what setSelection set, including zero-length carets.